The data panel of a declared input page lays every field out in one flat grid. Longer forms need titled boxes that split the panel into groups, such as "key" and "content", the way the hand-built screens do. Today a page cannot ask for that.

A page should be able to name the panel row where each box begins, along with the box's title. Rows before the first box stay above the boxes. Binding and checks must work exactly as in an unboxed panel.

Separately, the only text a field can carry sits before its control ("~"). A unit label such as "원" or "분" belongs after the control, so that form should replace the leading text.

Right now buildPanel makes a single QGridLayout lazily. It takes panData's existing layout if it is a grid, or creates one with 6-pixel margins. Every field with a panelRow of zero or more goes into a QHBoxLayout for its row, and the row sits in that grid. At the end the grid gets a row stretch after lastRow. That leaves nowhere to put a titled group. A field's only extra text is the joiner label, which is placed before its widgets.

The page needs a list of (first row, title) pairs, which the constructor copies from InputPage into the form. Each field then has to find the grid it belongs to from its row. I will put that lookup in its own helper, panelGrid, which takes a hash of grids keyed by a box's first row, with -1 meaning "no box". buildPanel then asks it once per field in place of the inline lazy creation. When there are no sections, the helper does exactly what the old code did: it reuses or creates panData's grid and stores it under -1. Unsectioned screens keep their layout unchanged.

When there are sections, the first call builds the whole skeleton at once. A QVBoxLayout on panData holds a plain widget with its own grid for the rows before any box. Then comes one QGroupBox per section, each with its own grid, sorted by first row so the boxes stack in row order whatever order the page gives them in. A trailing stretch pushes everything up. Building all boxes up front, rather than on demand, means the visual order never depends on which field happens to arrive first. A box with no fields still shows its title. A field is placed by finding the largest section start that is not above its row. If no start qualifies, -1 is kept and the field lands in the top grid.

The final row stretch applies only to the unsectioned grid. In the sectioned layout the vertical box's stretch already takes up the slack. A stretch inside the top grid would only pad it out. The row lines hash still keys on panelRow alone. That is fine because a row belongs to exactly one box. The later tab-order walk keys on panelRow through byRow, and the per-line addStretch relies on that same hash, so they carry over as they are.

For the text beside a control, I am swapping joiner/Joined for suffix/Suffix. The label is now added after the field's own widgets, so "from ~ to" becomes a suffix on the first field. A unit like "원" also reads naturally after an amount. The header and the existing joined-fields test have to follow this change. I also need to check other screens for any remaining Joined callers. CheckFields becomes virtual in the header alongside this, which does not touch the panel code.

A test should build a sectioned version of an existing declared page and confirm several things. Each control's parent group box has the expected title. The second box sits below the first. A suffix label is vertically centred on its control and to the right of it. Reading a row into the boxed controls and the required-field refusal should behave the same as in the flat panel.